The two screens, the analog graph and the logic graph, are silent to screen readers. A blind user can tab past them but cannot learn which channels are on, the scales, the time window relative to the trigger, or whether anything has been captured yet. They should read that, but they should not show tooltips, because a tooltip would pop up over the traces whenever someone rests the pointer there to read them.

The panel also repeats itself to assistive technology. Every refresh re-announces every control, and the status, lamp and readout are announced even when nothing they say has changed. Announcements should happen only when a control's spoken name actually changes.

Right now PanelWords::refresh walks every child widget that carries the kWhat property, except the trigger LED. It resets the tooltip and calls widgets::announce on each one, every time. statusChanged announces the banner and cmdCapture, lampChanged announces CWBTrigLed, and readoutChanged announces lblCursorData, all without checking anything. So one knob turn makes assistive technology hear about the whole panel, and a status update repeats an identical sentence. The graphs, CWGraph1 and CWGLogic, get no words at all. On the accessibility side, describedInterface has no case for Graph, so the screens have no described interface either.

For the noise, I could guess at which widgets a given refresh touched, but that is fragile. It is simpler to remember the last name told for each control. I'll add announceIfChanged, backed by a QHash from widget pointer to the name from widgets::describedName. The first time a control is seen, its name is stored and nothing is said. The initial statusChanged call in the constructor then stays quiet, and focus already reads the name anyway. After that, it announces only when the name differs, and updates the stored name. Every place that calls widgets::announce directly goes through it instead. The hash holds raw pointers. That is fine as long as the children live as long as PanelWords, which seems to be the case.

For the graphs, I'll add describeGraphs, called with the other describe steps in the constructor. Both graphs share a window phrase. It converts varPanStart and varPanStart + 10 to seconds from the trigger with units::secondsFromTrigger, using sngTrigPos and lngTimeScale, and formats them in "s" with units::withPrefix. The analog graph lists each enabled channel as "CH A at …" or "CH B at …" using voltsPerDiv. If neither channel is enabled it says "no channel". It then adds secondsPerDiv and the window. The logic graph says lines D0 to D7 plus the window. Both append ", no capture yet" while blnCaptureDone is false. They go through describe, not explain, so they get a name but no help text. I still need to confirm that refresh's tooltip pass does not hand them a tooltip through toolTipFor. In the accessibility file, Graph needs to map to a DescribedAccessible with the Chart role.

Because refresh now routes through announceIfChanged, a graph is announced only when its sentence really changes: a channel toggled, a scale turned, a pan, or a capture completing. That is the behaviour I want.

Tests should pin down several things. The first announceIfChanged for a control is silent. A repeated identical name is silent. A changed name produces exactly one announcement. The analog graph's name covers both channels, one channel, and "no channel". The "no capture yet" suffix appears and disappears with blnCaptureDone. The window bounds follow varPanStart and the trigger position.